In the town base table, a lot whose land use is empty or only one character is still written. It carries its total area, but that area lands in no use class, so the class columns no longer add up to the total. Any houses on such a lot are counted too. Such lots should be treated like lots whose use the code file lacks: logged and left out, with their houses reported as not counted. This must hold both when the table is filled by walking the layers and when it is filled from stored layer tables on the server.

As the test now describes it, a lot books its area under its use class when the use has two or three characters. A two-character use is booked under its three-character class and that class's parent. An empty or one-character use books only the lot's total. So the lot row exists with 宗地总面积 set and every BM column at zero. The existing expectations show this for 3301020010010010003 (empty use, total 7) and 3301020010010010004 (use "5", total 3). Those are exactly the rows whose area counts in no class. A use the code file lacks, such as "073", is already logged as "BM073" and left out, so the short uses are the odd ones.

The fix is to make the short and empty uses fail the same check instead of being let through. I could give them a "misc" class or keep the row with a warning. Either would still write an area the class sums cannot reach, and the second-level summaries would then disagree with the lots. Refusing them keeps one rule: a lot is written only if its area lands in a class. An empty use should say plainly that the use is empty ("土地用途 土地用途为空"). A one-character use should fail the same way an unknown code does, naming the missing class column ("BM5"). Houses whose lot is now left out follow the existing rule for houses without a lot written: they are logged as "未计入", not silently booked.

The stored-table path on the server has to agree. By the test's account, it keeps lots whose entity exists and whose number and area the walk would keep. It probably filters that in its statement. The use condition has to join that filter, so a row with an empty use is excluded there too. It is then counted in the single logged failure that names how many lots of 城镇权属层RRA were left out. The second-level town output and its summaries probably need the same treatment. Their totals shrink by the left-out lots, and their messages should give the empty use as the reason.

In this test, the lot with the single-quoted street name is lot 4, which will now be dropped. The quote-binding case would then vanish unnoticed, so the quoted name has to move to a lot that stays, lot 2. Lots 3 and 4 change from written cases to logged ones, with their expected fragments. Their rows leave both selects. A fifth house on lot 3 shows that houses of a lot refused for its use are reported too.

The error count follows from that. Two more lots are logged and one more house is logged, so the count goes from 13 to 16. I should check that each case fragment and each house line appears in the failures. The check should key on the house's record number (记录 5) and the lot number, matching the existing house lines.

On the server test, I add a tenth lot with an empty use and a valid entity. The left-out count in the one logged failure then moves from 6 to 7, while the error count stays at one and nothing is traced. The selected rows must stay as they are, which shows that the empty-use lot is excluded without disturbing the others.